The compressible-solvent case in the StepProfile test only checks that the plateau behind the boundary lies somewhere between 0.5 and 1. That range is so loose that almost any error in how the solvent's compressibility enters the simulation would still pass. I want the plateau checked point by point against an independent reference. The reference should follow the continuity equation for a solvent whose density rises with pressure, so that a regression in the compressibility handling actually fails the test. It should allow only for the known first-order approximation the program makes.

Right now the test runs the profile twice. The first run has dSolventCompressibility at zero and is compared to yIdeal within 2e-5. The second run sets it to 4.591e-4 and only asserts two things. Points below rb − 0.002 must be exactly zero. Points above rb + 0.002 must lie strictly between 0.5 and 1. The zero-compressibility case is pinned tightly, but the compressible case is barely pinned. Its plateau shape, which comes entirely from the pressure-dependent density, goes untested.

To get a real reference, I trace each plateau point backwards in time from t = 3000 s to t = 0, using RK4 with 300 steps. The particle's path follows dr/dt = s ω² r (1 − vbar ρ(r)) / (1 − vbar ρ0). The concentration follows d ln c/dt = −(1/r) d(r v)/dr. The density is ρ0/(1 − κP). The pressure comes from dP/dr = ρ ω² r with P = 0 at the meniscus m = 0.06 m. That has a closed form: P − κP²/2 = ρ0 ω² (r² − m²)/2, solved with the square root.

For this I need the derivative of ρ in r, which is ρ0 κ ρ ω² r / (1 − κP)². I take s = 5e-13, vbar = 0.73e-3 and κ = 4.591e-10 in SI units. The initial concentration is 1, so the plateau value is exp(−∫ d ln c/dt). Tracing along characteristics is simpler and more independent than reimplementing a grid solver. It also doesn't share the program's discretisation, so it checks the physics rather than the code against itself.

The tolerance needs care. The program takes density to first order in κP, and κP reaches about 0.012 at the bottom. That leaves the simulated plateau up to about 2.0e-4 low there, so 2.5e-4 is the honest bound. The reference itself rises from 0.92606 just behind the boundary to 0.92941 at the bottom. Integrating in time with a fixed step is stable here, because the velocities are small and smooth.

For edge cases, the region within 0.002 of rb stays unchecked because of boundary spreading. I also limit the comparison to x ≤ 7.2. I do this because a later part of the test handles the plateau where the table of reached radii does not reach, and that region behaves differently. x is in cm, so the trace starts from rEnd × 0.01.

I need to include <utility> for std::make_pair. The test should then pin down the whole rising plateau to 2.5e-4, and keep the zero region ahead of the boundary as before.